When task reports from a batch conversion on the cluster are merged, the summary says what happened to each document but not which node did the work. That makes it hard to trace a failure, or a burst of conversions, back to one machine, especially after Slurm has restarted a task elsewhere. The job script already writes each task's node beside its report. The merge should read that, credit each converted or failed document to its node, and show per-node counts. A node file that cannot be trusted should be reported as a problem, not believed.

Today the merger gets report lines without any idea where they came from. Reports are opened from paths ending in ".jsonl", and the job script leaves a sibling file with the same stem and ".node" that holds the host name. I want a helper that takes an OpenReport, derives that sibling path, and returns the node name or an empty string. It also fills a problem string that the caller can pass to AddProblem. If the file is simply absent (ENOENT from fstatat with AT_SYMLINK_NOFOLLOW), that is normal: the converter was run by hand, or an older script wrote the report. It returns empty with no problem.

If the file exists, I treat it as carefully as the reports themselves. I open it through the existing OpenRegular without following links, so a planted symlink or FIFO is refused and not waited on. I do one read into a 256-byte buffer, retried on EINTR, and drop a trailing newline. The text counts as a name only if it is non-empty, shorter than the buffer minus one, and made only of letters, digits, '.', '-' and '_'. The size bound treats a file that fills the buffer as too long, so I don't need a loop. Anything else becomes a problem and credits no node, which is better than printing arbitrary bytes in the summary.

On the merger side, AddLine takes the node and stores it in the Entry. Finish credits the last "ok" entry's node to a converted document and the last failure's node to a failed one. Skipped documents get none. SummaryText adds "Converted per node", counting unnamed nodes apart, and the JSON gets a "node" field. Tests should pin down restarts that move to a new node, missing node files, and planted or malformed ones.